Two things go wrong with a process's preset store today. When the user types a control number that joins one control to another's parameter, or parts them again, the store keeps its old set of controls. Its presets then no longer match the process's control list. They should follow the list, and each preset should keep the value of every control whose name survives. Separately, saving a project with no control panel open fills "(Last-Saved)" with nothing useful, when it should hold the values of the preset the user had loaded. Both problems lose or scramble the user's values.

Today the store only renumbers for a changed list. `takeControlNumbers` updates numbers in place, so controls keep their places, kinds and values. Nothing rebuilds the set of controls when the list gains or loses entries. The writer's save path normalises the control order, selects or adds "(Last-Saved)", and calls `takeValuesFromPanel`. That last call reads item values from the open panel only. With no panel, "(Last-Saved)" gets no values of the loaded preset. A new one probably keeps just the defaults it was created with.

For the first problem I want a `followControls (list)` call that does nothing on an unbuilt store, or on one that already holds the list's controls. To tell "already holds" apart, I will check each control other than the fixed delay control. Its name must be found by `list.indexOf`, and that entry must carry exactly the same name. I compare the names again because the lookup may match more loosely, though that still needs a look. The number of controls counted must also equal `list.size()`.

When the controls differ, I first capture each preset's values by control name, taking only positions that exist in both the values and the controls. I also keep a copy of the delay control record, if there is one. Then I clear everything and register the list's controls in list order, with the delay control last. Each preset is rebuilt by name: a surviving name keeps its value, and anything else takes the control's default. A joined control's value simply drops out. Clearing the controls is already done inline in `copyControlsFrom`, so I will pull that into a private `dropAllControls` and use it in both places. The presets survive the clear.

I considered reusing the `takeControlNumbers` path or the control-position mapping instead of a full rebuild. But joining and parting change how many controls there are, not only their numbers. Keying values by name is the only identity that carries across. After the rebuild the controls are in registration order. So I reset `orderNormalised` and each preset's `orderDone`, and let the existing normalising step reorder later. Whoever handles a typed control number still has to call the new method; I have to find that caller and wire it up.

For the save, `takeShownValuesAsLastSaved` normalises first. If there is no panel and the current preset is not "(Last-Saved)", it copies that preset's record. It then selects or adds "(Last-Saved)", gives it the copied values and `orderDone`, and pads to the control count. The copy is taken before selecting, so nothing depends on the old current record afterwards. It finishes with `takeValuesFromPanel`, which with a panel overrides everything as before. The writer will call this single method instead of its three steps. When "(Last-Saved)" is itself current, the copy is skipped, since it already holds those values.

Tests should pin down several cases. A join should remove one control and keep the other values by name. A part should add a control with its default. A delay control should stay last. A list that matches the store should return false and leave the store alone. A save without a panel should put the loaded preset's values into "(Last-Saved)". A save with a panel should still take the panel's values.